The unpack tool prints file paths and messages straight to the terminal. A path or archive entry name can contain control bytes or escape sequences, and these are written out raw in its diagnostics and in its "Wrote …" lines. They can garble or take over the user's terminal. Anything the tool echoes that may hold a host name should be shown in a printable form.

Today `say` writes `about` and `message` to stderr with a plain `%s`. `command_line_error` does the same with its message, and the success loop in `run` prints `targets[i].path` untouched. Each of these can carry a name that comes from the command line or from the archive, so any byte in it, escape sequences included, reaches the terminal. Other tools in the project are moving to a shared `host::printable` helper for the same problem. Using it here keeps the rendering the same across tools instead of writing a local escaper. I wrap the string at the point of printing and leave the stored strings alone, because the paths are still needed raw for the file operations.

`tool_name` is a fixed string and stays as it is. `give_up` probably goes through `say`, so it gets the fix that way. That is worth confirming, along with any other direct printf calls in this file. A test should run the tool with a target or archive name that holds an escape byte. It should check that stderr and stdout contain only the printable rendering, and that the file is still written under its real name.